The intercom-buffer hooks of the test double `RecordingRoute` write "buffer N" and "buffer off N" entries into the shared journal. Tests that check journal ordering have to deal with these entries even though they don't care about buffering. Keep the journal for join/leave-style events and stop logging buffer start/stop there. Buffer state should stay visible through `buffering` and `bufferedMs`.

At present, `StartIntercomBuffer` sets `buffering[line]` and pushes "buffer N" onto `journal`. `StopIntercomBuffer` uses `std::exchange` to return early when the line wasn't buffering. Otherwise it zeroes `bufferedMs[line]` and pushes "buffer off N". This puts buffer activity into the same event stream that tests use to assert the order of joins and leaves. That probably makes those expectations noisy and tied to when buffering is started or stopped. I'll keep both overrides as plain state setters. Tests can already inspect `buffering` and `bufferedMs` directly, so a journal entry adds nothing.

Once there is no journal write, the early-return guard only skips resetting `bufferedMs[line]`. Stop will then always clear `buffering[line]` and reset `bufferedMs[line]` to 0. That holds even for a line that wasn't buffering, which looks harmless for a fake. Any test expectation that lists "buffer" or "buffer off" strings in the journal still needs a look and probably needs those entries dropped. Tests that care about buffering should assert on the flags instead.